When two runs append to the same output table at once, rows can be lost. The second run works from the copy of the table it had open before the first run replaced the files. Every run's rows should survive, each run with its own run number.

Today the OutputLock constructor waits for any other run holding the output. It tells the user the output "is read anew", records the key in heldHere, and returns. Nothing actually makes this process reread the output. A table it opened earlier, say in its own last run, stays in the cache and still describes the files as they were before the other run replaced them. Appending through that stale table drops the other run's rows and can reuse its run number.

Once the lock is held, I'll close any cached table for that path through a small hook declared in the data namespace. I can't reach the table cache from the lock code without it. The hook lives next to foreignOutputTable. It only acts on .dbf and .shp paths: it strips the extension, canonicalises the path, and closes the cached table if there is one. I call it after the heldMutex guard's scope ends, so the lock isn't held across the close. The test forks two children that each append several runs to a shared table. It checks that every run number appears on the same count of rows, none is shared, the total divides evenly, and no lock file is left behind.